The sysctl reply for hw.cpufrequency converts the CPU speed to an unsigned 64-bit integer with a bare cast. If the measured speed is NaN, negative or out of range, that conversion has no defined result, so the reported value can be garbage. It should clamp to the integer's limits instead, the way companion-member arguments are already narrowed. To do that, the clamping helper needs to be reachable from the machine code.

The saturating narrower lives as a template, Saturate, inside this registration header, next to RegisterClass and Mac(). It handles three source kinds. Floating-point values map NaN to zero and clamp at lowest and max. Signed integers are checked against both bounds. Unsigned integers are checked only against max. Machine::sysctlValue wants exactly this for cpuSpeedHz(), but it would have to include the whole companion-registration header to get it. I'm moving the template unchanged into its own header, runtime/Saturate.h, and including that here so existing callers keep resolving it. I'm also dropping <cmath>, <limits> and <type_traits> from this file, since they probably served only that helper; the new header has to bring them in itself.

The hw.cpufrequency branch then calls Saturate<std::uint64_t> in place of static_cast. Tests should check that NaN gives 0, that negative speeds give 0 (lowest for an unsigned target), and that huge values give the uint64 max. They should also confirm that an ordinary frequency comes through unchanged. I'll also grep for other users of Saturate that need the new include.